For Windows games, asking a run which packs it needs currently plans the whole run. Naming packs should depend only on what the request carries, without the settings and files the plan reads. It should still name the window tool's pack exactly when the run would use one.

Right now `packsFor` handles the `NativeWindows` family by calling `plan(request)`. When the plan's status is Start, it returns the plan's `packFiles` as Tools needs. That means naming packs depends on everything planning reads. A request prepared only to list packs does not have to carry all of that. I want the pack answer to come from the entry text, the picked flag and the game folder.

I don't want a second copy of the entry parsing that can drift. So I'm moving the start-line reading out of `PlanWindowsGameRun` into a shared reader and using it in both places. Its kinds are Picked, Missing, Program, Windowed and Outside. The tool lookup and the tool folder are also shared. That way the planner and `packsFor` resolve the tool and its spelling on disk the same way.

Only a Windowed entry whose marker names a tool yields a pack. Picked files, entries that aren't the first line, unmarked entries, markers with path separators, a bare "WIN::" and empty text all yield nothing. A test should cover each of these cases, show that an existing pack folder keeps its spelling on disk, and assert that `plan` is never called.